Breaking an overlong word by characters in the report layout takes quadratic time. A word that is a long run of characters measuring zero width can make laying out the report hang. Breaking a word should cost time linear in the word's length.

When a word is too wide for the line, the loop in TLayoutState builds the piece one character at a time. For every character after the first it calls Width(p + c, Style), which measures the whole growing piece again. Normally the piece is flushed before it gets long. With zero-width characters, for example control characters, the piece never overflows, so each step measures a string that keeps growing. The total work is quadratic. The same holds for any long piece that stays narrow.

My fix is to keep a running sum. I fetch the font once through TReport::StyleFont. I measure each character alone at size 1000 with TPdfDocument::TextWidth and add the result to a qint64 count of units. The width in points is then units × Size / 1000. Both the overflow check and the widths passed to AddSeg use this sum, and I reset it whenever the piece is flushed. This assumes width adds up per character, which still needs a check against how Width measures, for example kerning. The test should use W, then 50000 chars of QChar(1), then W at width 5, finish quickly, and give three lines: "W", the 50000-char run, and "W".